Backups cannot be written to a FAT-formatted drive once the image grows past the largest file FAT allows, and there is no way to ask for an image in pieces of a chosen size. Raw backups also refuse volumes whose content cannot be inspected, even though a raw image reads none of that content. The wanted result: images can be split into numbered parts beside the first, automatically on FAT and on request elsewhere. Leftover parts of an older image must never be read as part of a new one. Raw backups should need only a claim on the source.

Today the backup operation always runs InspectSourceStep, even when request.raw is set; raw only reaches UnlockSourceStep. The transfer step then fills the header from the inspection: it takes the letter from LetterFor, reads clusterBytes from s->facts and probes for Windows/System32. A raw source with no readable file system is therefore refused, or has nothing sound to fill those fields with. For raw runs I replace the inspect step with one that only calls ClaimSource. I leave the letter at zero and skip the header fields that depend on facts, and I pass raw into the TransferRequest so the engine knows too.

The image is one OutputFile with its checksum file, written beside their final places and placed together by PlacePair. On FAT that single file cannot pass kFat32PartBytes, so a large backup fails partway through. I considered writing one file and cutting it up afterwards. That cannot work on FAT, because the whole file can never exist there, and it would need twice the space. So the engine must split while it writes. Its PartedOut fills each part to partBytes before it asks for the next through a callback. In the operation I supply that callback as r.nextPart. It makes IMAGE.N with OutputFile::Beside, so each part is a temporary file beside its place, like the image itself. It keeps the part in s->parts and hands back its handle. If the part cannot be made, the reason goes back through `why` for the engine's error.

The split size is request.splitBytes. When that is zero and FolderIsFat says the folder is FAT, I use request.fatPartBytes, which is probably set to kFat32PartBytes unless a caller overrides it. The image step then reports this in its Done text, so the user knows why several files appear. Standard output cannot be split, so a stream with splitBytes above zero is refused before anything is written, and r.partBytes is forced to zero for streams.

Parts from an earlier image are the real hazard. A reader going through OpenImageParts takes every IMAGE.N beside IMAGE as its own. The image step therefore refuses when ImagePartsBeside finds any, unless overwrite is given, and the refusal names the first one. When overwriting, Beside replaces parts with the same number. After the pair is placed, any old part numbered above s->parts.size() + 1 is removed. If that removal fails, the step fails with a message saying the image is placed but the stray part must go before the image is read.

Placement order matters as well. Every file, the parts included, is rechecked first. Then the later parts are placed, and only then are the first part and the checksum placed together, because that pair is what makes the image whole. A crash midway then leaves no IMAGE that points at missing parts. The closing cleanup also clears s->parts, so parts that were never placed are removed along with the image and checksum.

Tests should pin these down. With a small split size, every part but the last is exactly partBytes long, the last is not empty, and the checksum digest matches the concatenation. An image whose length is an exact multiple of the part size must not end in an empty part. A split request to standard output is refused. Stale parts are refused without overwrite; with overwrite, extra old parts are removed. A raw backup of a volume with no file system succeeds with zeroed header fields. On a FAT folder the image is split automatically.